The command-line GIF maker cannot write only part of the pictures. To keep a region, say a window in a screen recording, users must crop every input first with another tool, and that breaks clear points, which name pixels of the full canvas. They want a `--crop x,y,width,height` option. It should cut every frame to that rectangle of canvas pixels after fitting and clearing, and before any scaling. It should work the same with `-O` and `--max-size`. A rectangle that does not lie wholly inside the canvas should be refused as a usage error, not quietly clipped to a size nobody asked for.

Right now each frame is built the same way. It is loaded and fitted to the canvas set by the first picture, then `ClearFrame` runs, and then it is resampled if `--scale` gives a size other than the canvas. `MakeGif` does this inside its frame source, and `WriteGifWithin` does all but the resampling inside the source passed to `FitToBudget`. In both paths the frame size that reaches the writer is assumed to be `canvasWidth` x `canvasHeight`. The resampler is built from the canvas, the budget fitter gets the canvas dimensions, and `ComputeScaledSize` starts from the canvas. There is no step that changes the frame's own size between clearing and scaling.

The crop rectangle is given in canvas pixels, the same as the clear points, so it has to be applied at canvas size. Clearing comes first so that a point like `0:1,1` still means canvas pixel 1,1. Scaling comes after, so `--scale` is relative to what is kept. I'll add one helper that clears and then calls `frames::CropFrame`, and use it in both sources in place of `ClearFrame`. That way the two paths can't drift apart. A second small helper gives the edited size: the crop's width and height, or the canvas if there is no crop. That size feeds `FitToBudget`, `ComputeScaledSize`, the resampler's source size, and the test of whether a resampler is needed at all. Comparing the output with the edited size, not the canvas, keeps the rule that an unscaled run uses no resampler.

I considered clamping the rectangle to the canvas instead of refusing it. The output size would then differ from the one asked for, and a user probably wouldn't notice until later. Since the canvas is known only after the first picture is read, the check goes in `MakeGif` next to `CheckClearPoints`. It uses `frames::RectInsideCanvas` and returns a Japanese usage message that quotes the rectangle and the canvas size through `SizeText`. It runs before either writer path starts, so `--max-size` is covered too. A crop equal to the whole canvas passes the check and changes nothing.

`ReadSecondAhead` needs care. It reads picture two on another thread unless something about picture one must be settled first, and clear points already disable it for that reason. A crop needs the same ordering, because an invalid crop has to be reported before any other picture is read. So `options.crop` joins the conditions that return an invalid future, and I'll update the comment to match. Parsing of `--crop` into an optional `PixelRect`, and the `CropFrame`/`RectInsideCanvas` functions, belong elsewhere. I should confirm their exact semantics, in particular that `RectInsideCanvas` rejects zero or negative sizes.

Edge cases: a picture narrower than the canvas is fitted first, so its padding can end up inside the crop. A clear point outside the crop is still accepted, and its pixel is cut away. Standard input frames go through the same source, so they are cropped as well. Scaling down a small crop could reach tiny sizes, but `ComputeScaledSize` probably already handles its lower limits.

The test should use a picture with a distinct colour at every pixel, plus a narrower second picture that gets fitted into the middle. It clears one canvas pixel in frame 0, crops to `1,1,5,4`, and checks every decoded pixel with the plain writer, `-O`, and `--max-size`. It should also confirm that `--crop 2,0,4,6 --scale 0.5` gives 2 x 3, which shows scaling starts from the crop. Finally, a full-canvas crop should give the same output as no crop, and an out-of-bounds rectangle should be refused as a usage error.